The fuzz harness lets one input hand up to 4096 transfers to the receive path so that a whole image transfer fits. As a result, inputs that stream frames or keep a module talking run far longer than needed without reaching new code paths. The budget should be tightened so each input stays quick. A single frame should still fit, and whole images should still be reachable.

Today kTransferBudget is 4096. It is sized so that a whole image transfer, 80 groups and their ends, fits in one input. Frame streams and chatty modules get cut only at that count. Each frame is 481 transfers, so a long input can hand several frames to the receive path. The extra work adds time but no new paths. The nearby comment on whole alignment frames already makes this point: more frames add time, not paths.

I'll lower the budget to 640. That still fits one full frame of 481 transfers, plus a few image groups with their resends. The fuzzer can still reach the end of an image by asking for its last groups. It doesn't need to stream all of them. Anything past the budget is still read, just not handled, so the reading path stays exercised.

The alternative is a separate cap per state, but that adds complexity for no gain. Before settling on 640, I still need to check that the image-group handling really accepts a request that starts mid-image. Otherwise the last-group paths would become unreachable under the smaller budget.